The player has keyboard shortcuts for play/pause, seeking, volume, full screen, zoom and camera swap. It has none for opening the settings. Users expect Ctrl+, to open settings, as it does in most desktop programs. Pressing it should open the settings panel.

ZRVPlayerShortcuts takes an Actions struct of std::function callbacks, one per key: zoomIn, zoomOut, swap and the rest. The constructor builds a table pairing each QKeySequence with its callback. It skips any entry whose function is empty, so a window that leaves a field unset simply gets no binding. The settings panel has no field in that struct, so nothing maps Ctrl+, to it. I add a showSettingPanel member and bind it to Ctrl plus Qt::Key_Comma in the table. This keeps the one pattern the class already uses, rather than having the window register its own QShortcut off to the side. I also update the class comment to name the new key.

Because empty actions are skipped, callers that don't fill the new field keep working unchanged. The window that owns the settings panel still needs to pass a callback, and I should check where Actions is filled. A test should pin down two things. Ctrl+, calls showSettingPanel when it is set. When the field is left empty, no binding is made for Ctrl+,.